Field item lists (the choices of kinds 11 and 12) are joined into one "^"-separated string when a field is encoded, measured or decoded. The field's own texts are kept in wiping storage, but this joined copy is an ordinary string. On encode and when measuring length it is never cleared. On decode it is cleared by hand, which misses any buffers left behind as the string grew. Item texts should get the same handling as labels and values: every copy is cleared when released. The stored format, lengths and decoded results must stay exactly as they are.

Today `JoinItems` builds a plain `std::u16string` by appending each item and a `u'^'` between them. `FieldContentLength` and `EncodeField` each build one, pass it to `ItemsPiece` and let it go out of scope without clearing it. In `DecodeField` the deciphered list goes into a local `std::u16string`, is split at `u'^'` into `f->items` (capped at `kMaxItems`, with empty runs skipped), and then gets a manual `SecureWipe` over `size() * 2` bytes. That wipe covers only the final buffer. Every reallocation during the appends in `JoinItems`, and any growth inside `DecipherText`, can leave an earlier copy of the item texts behind that nothing clears.

The fix I want is to hold the joined list in the project's `Text` type, the same wiping storage the item texts already use, in all three places. The storage then clears every buffer it frees, including intermediate ones, so the hand-written `SecureWipe` in `DecodeField` becomes redundant and goes away. The alternative would be to keep `std::u16string` and add a wipe on every path. That still misses the reallocation copies and is easy to forget on the encode side, so it is the weaker choice. `ItemsPiece` then takes a `const Text&`, and the `npos` comparison uses `Text::npos`. `Text` probably behaves like a `basic_string` with a different allocator, so `find`, `data`, `append` and `+=` should carry over unchanged. I still need to check that `DecipherText` has an overload or template that writes into a `Text*`, and that `TextPiece` or the piece computation only reads the size.

Behaviour must not move. `HasItemList` still gates kinds 11 and 12. An empty joined list still yields the four-byte all-padding piece. Splitting still drops empty segments and stops at `kMaxItems`. The encoded bytes and lengths depend only on the characters, not on the container, so they should come out identical.

Tests should pin that down. An encode–decode round trip of a kind 11 or 12 field with several items, with no items, and with an item list past `kMaxItems` should decode to the same items as before. `FieldContentLength` should equal the length `EncodeField` actually writes. Existing encoded fixtures should still decode byte for byte the same.